Wheel zoom in the plot canvas and in the block dialog each spell out the same "a fifth per notch" rule on their own, one as a span factor and one as its inverse. They should share a single definition so both views keep zooming the same amount per wheel notch.

Today TPlotCanvas::wheelEvent computes its span factor as std::pow(0.8L, eighths / 120.0L) in long double. TDlgBlock::Wheel computes std::pow(0.8, -eighths / 120.0) in double. That is the reciprocal, because ZoomAbout in the dialog takes a magnification rather than a span. The two only agree because someone kept the 0.8 and the sign in step by hand, and only the dialog's comment says "as in the graphs". I want one helper in common/wheel_zoom.h, WheelSpanFactor(eighths), which returns the span multiplier. The canvas uses it directly and the dialog inverts it. Then <cmath> is no longer needed here. Returning the span factor rather than the zoom factor matches the canvas's render::ZoomAbout call. The dialog gets a one-line comment about the inversion and a cast to double.

Edge cases: eighths of zero is probably already rejected by the earlier early-return, which ignores the event. Fractional notches from high-resolution wheels must still scale smoothly. A test should pin down that one notch of 120 away from the user gives 0.8, that minus 120 gives 1.25, and that zero gives 1.